When another terminal sends a relay slip while this terminal's matrix card is open, and that slip is then turned back to unsent there, this terminal's send can post it to the site a second time. Turning a slip back clears its sent day but leaves the site's relay number, and the site still holds the order, so a second post makes a double order. Whatever this terminal's send is (every unsent slip, a group, the batch screen), such a slip must reach the site only once. It must keep the other terminal's relay number, and the message must name it.

The two-terminal test currently runs each send case once. While this terminal's card is open, the other terminal sends slip 3001 through other_terminal_sends(3001). The test then checks that 3001 reached the site once, that it kept J-3001 with the day 2010-01-16, and that the message names it. It never covers the other terminal turning the slip back to unsent afterwards. In that state the slip has CDNO J-3001 and an empty SSDATE. The decision code in Hachu_Send_Decide treats a slip as already answered only when Relay_Slip_Sent(state) holds and the state differs from the one chosen. A slip with a number but no sent day probably fails Relay_Slip_Sent, so it would go out again. That is a second order at the site for a slip it already holds.

The fix belongs in the decision itself. A result since the slip was chosen should mean a relay number or a sent day other than the one seen when it was chosen, not the slip looking fully sent now. That is a change to the decision code and its header comment, not to this test. I prefer this over extending the sent check with special handling for a cleared SSDATE. The site holding an order is what matters, and a changed CDNO alone shows that. The batch screen and the entry screen also need to treat a turned-back slip with a site number as held: it waits unticked, and it goes only when the shop, told the number, says so. Those changes live in other files.

For this test I want each existing case run twice rather than written as new cases, so every send path gets both variants. I loop over twice the number of cases. The second half sets turned_back, and the scoped trace names the variant. Inside the other terminal's action, a lambda calls send_group_here(3001). When turned_back is set, it then clears SSDATE for DNO 3001 in Data_Db(), still inside the other terminal, and returns the send's outcome. That keeps the timing the same: the turn-back happens while this card is open, before this terminal's send.

The test has to pin down three things. The site sees 3001 only once. The row keeps J-3001, with an empty day, 3001|J-3001|, when turned back. Slips 3002 and 3003 come out as before, depending on whether each case posts them. The request counter and the table reset at the top of each round already isolate the rounds. The file header should mention that the other terminal may turn the slip back.